Reader and presence event kinds are defined twice today, once for the live event stream and once for the history, with a hand-written mapping and duplicate name functions between them. One shared definition of the events and their names should serve the history, MQTT, the API and the tools, so that they cannot drift apart.

In this history source file, DeviceEventText and PresenceText turn the history's own DeviceEventKind and PresenceKind into "connected", "named", "reading_started", "reading_stopped", "removed" and "arrive"/"depart". That is why it includes history/Events.h. The service side keeps its own copies of both enums. HistorySink then converts between the two with a Stored switch, which falls back to kConnected, and with an arrive/depart ternary. So there are two enums, two sets of name tables and a conversion step. I am moving the enums and their names into one events header and its source, where Name is overloaded for Kind, DeviceEventKind and PresenceKind. The stored numbers stay fixed at 0–4 and 0–1. I am not keeping the history's enums and adding a third mapping, because that leaves the drift in place.

This file then keeps only its schema code and drops both functions and the include. Callers of DeviceEventText and PresenceText probably need to move to events::Name, and that needs a look. HistorySink now builds rows through batch.View. One edge case: a stored number this build does not know still has to read back as "unknown". A test should pin every kind's name, the round trip through KindNamed, and that a history file written earlier still decodes to the same kinds.